The event filter in this test helper casts every incoming event to QKeyEvent before checking what kind of event it is. For non-key events that cast is invalid and may trip sanitizers or behave unpredictably. The filter should touch key-event data only when the event really is a key event.

Right now eventFilter does a static_cast of event to QKeyEvent on the first line, before anything else. The only checks come afterward, so the pointer is formed for every event the filter sees: paint, focus, timer, and so on. In the KeyRelease branch the && guards short-circuit, so isAutoRepeat is only called on a real key release. The ShortcutOverride branch likewise calls key() only after checking the type. Even so, a downcast to the wrong dynamic type is undefined behaviour, and tools such as UBSan's vptr check can flag it the moment the cast happens.

The simplest fix is to wrap everything in one check that the type is KeyRelease or ShortcutOverride, and do the cast inside that block. The existing counting of repeats and appending to pressed stays exactly as it is. I could use dynamic_cast instead, but the type check is cheaper and says more plainly which events matter. The call to QObject::eventFilter at the end stays outside the block, so every event still falls through to it. The tests built on this helper should still record the same repeat counts and pressed keys.